The source formatting is inconsistent with the rest of the codebase. Brace initializers have no space before the brace, and long assignments break inside the call rather than before the `=`. Include order and table alignment also vary between files. The code should follow one formatting style everywhere, so diffs stay small and reviews focus on real changes.

In `ClockSeededRandom::reseed()` the logic is fine. It reads `high_resolution_clock` ticks and splits the 64-bit value into two 32-bit words. It mixes in `++m_reseeds` so that two reseeds within one tick still differ, then seeds `m_engine` from a `std::seed_seq`. Only the layout is off. The `ticks` declaration wraps after the opening parenthesis of `static_cast`, and the `seq` initializer is written `seq{` with no space. Other places do the same: `Edit{...}` in the caret-editing helpers, the keypad tables, and include ordering.

I am applying the project-wide style rather than hand-tweaking this one function. That style breaks before `=`, puts a space before brace-init lists, and realigns continuation lines. I am not reordering the seed words or touching the counter, because that would change the sequences produced. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, which is the check that the reformat is purely cosmetic.